When I use Initialize COM Port and pick a port again, the session log files don't line up with the line. The file for the new opening is named with the moment logging started, not the moment the line opened. The closed line's file also has to be complete, ending at the CLOSE record, while the port dialog is still up.

Text the program writes into the monitor, such as error messages and exchange results, is stored as Latin-1, so characters outside that set are lost. A log folder name containing markup-like characters can be rendered as rich text instead of shown literally. I want each file to start with its OPEN record and be named after it, and the program's own text to survive intact.

Today `startLogFile` names the file from `stamp()`, which reads `QDateTime::currentDateTime()` at the moment logging starts. The file, however, begins at `fromSeq`, which is usually the line's OPEN record, so name and contents can disagree. I'll make `stamp` take a wall-clock value in milliseconds, defaulting to now. Then I look up `fromSeq` with `m_monitor->find`. If that record exists and is an Open, I use its `wallMs`; otherwise I fall back to the current time. Any record in the monitor already carries `wallMs`, so there's no separate time to track.

For the file ending at the close, I connect `MonitoredPort::lineClosed` to `finishLog`. Then a log ends whenever the line closes, whoever closes it, including Initialize COM Port before the dialog opens.

The monitor's text records (Error, Result, and the other program-text kinds) move to UTF-8. Both `finishTally` and `reportError` need `toUtf8()` instead of `toLatin1()`. The record comment and the text formatting in the monitor need updating to match, probably via an `isUtf8Text` check and a `text()` helper that names control characters and "<". The folder label gets `Qt::PlainText` so a folder name shows as it is.

The test should reopen the line through the port dialog with logging continuous. It should then check three things:
- While the dialog is up, the first file's last record is CLOSE.
- Two files result.
- Each file has exactly one OPEN record, and it comes first.